On level 1, when a red block is pushed to the open rim of the ledge and the push stops just past the edge, the block tips over so slowly under normal gravity (around two seconds) that players think it is stuck. They push again and follow it off the ledge. A block that is past the rim, whether resting or still sliding, should go over within a second. A block stopped just short of the rim must stay put and flat. This must hold at any frame rate.

Right now the game pass runs the scene update and then steps physics, and nothing acts on a block left hanging over a rim. Gravity alone does the tipping, and when the block's centre is only just past the edge, the torque about the rim is tiny. That is why the block creeps. Scaling the world's gravity would change how everything moves. Nudging the block sideways would fight the pusher and could carry a block that sits short of the edge. So I want a pass over the scene, run just before each physics step, that finds blocks with nothing under their centre within their own reach and that are not yet dropping away. Those blocks get extra weight until they fall, which covers the case where they started at rest.

The edge cases are a block just short of the rim, which still has support under its centre and must be left alone, and a block already falling, which needs no extra push. A block still sliding outward at the end of a push must behave the same as one at rest. Everything must also be independent of frame rate, because the pass runs once per frame.

The test should load level1 and take redCube01b from redCubes01. It places the block at x −60, y 10, with its centre at z 8.05 or 7.95, at rest or sliding at 1 along z. It then runs one second of passes at 20, 60 and 144 steps per second. Past the rim, the block's y must end below 8.5. Short of the rim, y must stay within 0.01 of 10 and the rotation angle must stay under 0.01. The game loop must call the pass before physics steps too.